The AVX2 and AVX-512 forward transforms always quantise rows 0 and 4 of every block with the slow exact division path, even when nothing is near a rounding boundary. Only a few coefficients in those rows need special care, because they often land exactly on a half. Dividing all sixteen values per block wastes time in a hot loop. I want the SIMD quantiser to handle those rows at multiply speed while producing exactly the same quantised values as the portable code, including halves rounded away from zero, for every quantisation table and sign.

Today `TransformAvx2` and `TransformAvx512` fill `q[0]` and `q[4]` up front with `QuantiseRowExactly`/`QuantiseRowExactly512`. Then they run the fast multiply-and-round quantiser, `QuantiseQuarter` or `QuantiseRow512`, over the other six rows only. That fast path flags any lane within a relative margin of a half in `near`. If anything is flagged, those six rows are redone exactly. The stated reason for dividing rows 0 and 4 is that coefficients made of sums alone fall on a half after the roundings, and the multiply path cannot tell which way the portable rounding resolves a tie.

Only the lanes where both u and v are 0 or 4 are sums alone, so columns 0 and 4 of rows 0 and 4, four values per block. The other twelve values in those rows behave like any other coefficient, yet they pay for a division every block. For the four real sum lanes the arithmetic is tightly constrained. d is a whole multiple of 1/2 below 2^13. The descale division yields d/8 exactly in single precision because the divisor is within 2^-50 of 8. Dividing by the table entry q gives a multiple of 1/(16q). So the true quotient is either exactly a half, which every step preserves and the portable code rounds away from zero, or it is at least 1/(16q) away from a half. That gap is far larger than the accumulated rounding error.

Given that, I don't need a division for these lanes. I add 2^-20 with the sign of v before round-to-nearest. An exact half moves off the tie in the away-from-zero direction. A non-half value is too far from the boundary for the nudge to cross it. Those lanes also drop out of the `near` test, because their distance to a half is no longer a sign of ambiguity. One option is to keep dividing just the four lanes, or to blend an exact result into them, but that keeps a division in every block. A masked nudge costs an add and some bitwise operations. I take the sign by ANDing v with -0.0 and OR in the masked 2^-20. On AVX2, `sums` is all ones in element 0 only, which is column 0 in `lo` and column 4 in `hi`. On AVX-512 I use a `__mmask8` of 0x11 with `_mm512_mask_add_pd`, and the comparison is masked by `~sums`. The parameter defaults to zero so other callers keep their behaviour.

For edge cases, on lanes outside the mask the AVX2 addend is ±0, which leaves v unchanged apart from the sign of a zero, and that cannot change the converted integer. A zero sum is nudged to ±2^-20 and still rounds to zero. Negative exact halves must go down and positive ones up, so the test needs both signs. The argument also needs 1/(16q) comfortably above 2^-20 plus error for every table entry q, and I should check that bound against the range the quantisation tables allow.

Since rows 0 and 4 are no longer prefilled, the fallback has to redo all eight rows exactly when `near` fires, not only six. The main loops run u from 0 to 7 and pass the mask only when u % 4 == 0. The comments describing rows 0 and 4 as always divided need to go.

A test should compare both SIMD paths bit for bit against the portable quantiser on blocks built so the DC and the other sum coefficients land exactly on halves, with both signs, for every quality or table setting. It should also use random blocks and blocks that force the `near` fallback, so the rebuilt rows 0 and 4 are checked too.